On the T-S diagram of a deep cast, the standard-depth labels pile on top of each other where the curve bunches up at depth. The salinity axis is also not labelled in tenths like the other value axes. Labels should never cover one another or the axis labels, and salinity should read in tenths.

Today DrawGraphMarkers walks GraphMarkers and places each label on its own through PlaceMarkerLabel, using the neighbouring curve points, the text size and the outer bounds. It draws the leader line and text straight away and knows nothing of the labels it has already drawn. At the deep end, temperature and salinity change little, so successive markers sit almost on one spot and their texts overlap. Nothing keeps them off the axis tick labels either. The fix is to collect every visible marker first and hand them all to a joint PlaceMarkerLabels. That function gets the outer bounds plus two keep-out strips: left of the plot area and below it. It returns an optional placement per label, and a label with no free spot is dropped. Dropping beats shrinking or stacking, because the shallow labels are well spread and should all stay.

A test needs to see what was written, so DrawGraphMarkers will return a small struct per label holding its text box as a QRectF and its text. That change means including QRectF and string in this header. ChartAfterDraw can keep ignoring the return value. Separately, BuildMainGraph's TS branch sets the bottom axis Increment to 0.1 and ValueFormat to "0.0". The test uses a new 200 m cast fixture. It should check that the salinity tick labels are evenly spaced tenths that include 35.0 and lie within the data range. It should also check that no two drawn boxes intersect and that the shallow labels are all present.